The solver's forced-move rule, which sends a card home at once without branching, rests on the wrong test. It checks only that tableau piles build down by one rank on a plain suit relation. It ignores whether foundations could give cards back, whether wild cards or fill and redeal rules exist, and whether the stock turns more than one card. That can prune moves that matter. Sending a card home automatically should happen only where that is sound for the game's actual rules.

Today IsForced needs buildsDown and plainBuilding, a single card lifted from a non-foundation source, and then SafeToFoundation or the plainAlternating check. SafeToFoundation also passes every Ace and Two unconditionally. But "builds down, plain suits" says nothing about foundations building up in suit from the Ace, about turning the corner, wild cards, or rules that fill, deal or play from an emptied pile. Each of these can make an early home move costly. A low card is safe only when sending it home frees nothing but what lay under it. A higher card is safe only if cards never come back from the foundation. Stock or waste cards are a further problem when the stock turns several cards, because removing one card changes every later turn.

So I am replacing the two flags with homeIsForGood, foundationsKeepCards and stockTurnsSingly, each stating the condition it guards. I am moving the rank ≤ 2 shortcut out of the helper and into IsForced, and renaming the helper NoCardBuildsOn to match what it checks. Whatever code fills SearchRules still has to work these flags out from the rules, so that needs a look. Tests should cover these cases: a foundation that lets cards return (no forcing above Two), a stock that turns three (no forcing from the stock), and a plain game where Aces and Twos are still forced.